The LWO benchmark's peak-memory section only covers objects whose surfaces generate texture maps. The reader is now meant to bound all the memory one object's load takes against a budget, so the benchmark should also measure objects whose geometry or small records are large for their file size. Examples are empty polygons across several layers, large grids of quads in one layer and in three, and many empty tag strings. Each should load in a process of its own, and its peak resident memory should be reported against 1 GiB. A smoke run should include small versions of these rows.

Today the peak section of the benchmark forks one child per row through peak_row, which execs itself with "--peak" and a fixed set of numeric arguments: label, grid side, surface count, projection and padding. peak_child in the child builds a projected grid. It works out the generated maps and the share of their budget those maps need, then resets the peak through /proc/self/clear_refs, loads the object, reads the high-water mark and prints a row. Every row therefore describes a mapped grid. There is no way to measure an object that generates no maps but still costs far more memory than its bytes suggest. Those are the cases the new whole-object budget is meant to catch.

The costly shapes are already known. An empty polygon takes 2 bytes of the file but a triangle's record in memory. A layer allows up to 2^22 of these, so four layers of them make a small file whose records are huge. A grid of 1448^2 quads reaches about 2^21 quads, one layer's cap. Repeating it over three layers tests whether the budget counts across layers. Empty tag strings each cost a small record, its header and its rounding for just 2 bytes of file. The benchmark should show each of these staying under 1 GiB peak, either loaded or refused with the reader's reason.

Rather than add more parameters to peak_child, I split it. The part that starts the peak afresh, loads the object and prints becomes load_and_print. It takes the bytes, the map count and the share to print. peak_child keeps its map arithmetic and calls it. A geometry_object builder makes the three kinds. It writes a TAGS chunk of count*2 zero bytes for "tags". Per layer, it writes a POLS FACE chunk of count*2 zero bytes for "empty", or calls lwow::grid_points_and_quads for "grid". The fork/exec moves into run_row, which takes a vector of arguments and uses execv, so that peak_row and a new geometry_row both go through it. main accepts "--peak-geometry" with exactly four arguments after it and prints 0 maps with a 0.0 share. The column layout stays the same, so the table remains one table.

Some edge cases need care. The argv vector for execv must outlive the exec. Its strings come from the args vector passed in, which lives in the parent's frame across fork, so the c_str pointers are valid in the child. The vector needs its trailing nullptr. "tags" builds one layer after the TAGS chunk, and the layer loop still runs for it but adds no polygons. Counts go through atol into uint32_t, and 14000000 fits. A 14M-tag object is about 28 MB of file, so building it in the child is fine. The child still keeps the object's bytes resident, as a player would.

For the smoke run I add small versions before returning: 4 x 4000 empty polygons, a 60^2 grid over two layers, and 4000 empty tags. This exercises the new path without the large allocations. The full rows sit before the 50 MB geometry rows, with a comment giving the per-record reasoning. The header comment at the top of the file has to describe the new rows as well.

Correctness is pinned down by the hostile tests elsewhere: four layers of LWO_MAX_ELEMENTS empty polygons must be refused with the "the object and its records need ... bytes, more than its budget of ..." message. The benchmark's job is different. It should show the peak for each new row, loaded or refused, below 1 GiB, and it should report "failed to run" if a child exits abnormally.